Receipts are currently kept with a single total amount. Users who do bookkeeping want two things. First, they want to record the amounts by consumption-tax rate, 10% and 8%, for each document. Second, they want to export their documents as journal entries that Yayoi, freee or a generic CSV importer can read, so they don't have to retype them. The export should say which characters cannot be written in the target encoding, and it should report documents left out because they have no date or amount. Separately, a save that was interrupted earlier should be finished off, and the user should be told about it.

Today AppModel::saveMatching fills SaveSettings with the destination, the index-book flag and the index-book file name. It reports only how many files were saved. The document editing setters, such as setDocumentType and setRegistrationNumber, each build a ReceiptFields holding one value and pass it through editField with the matching DocumentItem::Field. There is no way to set amounts per tax rate, and nothing turns documents into journal rows.

For the breakdown I am adding setTaxBreakdown in the same shape as the other setters, taking a vector of TaxRateAmount and routing it through editField with Field::taxBreakdown. That way undo, status and confidence handling stay wherever editField already puts them, and I don't build a separate path. The detail view is getting a 10%/8% grid whose edits probably end up here. The planner can now write tax columns in the index book, so saveMatching also forwards settings_.indexBookTaxColumns. The planner also completes rows left behind by interrupted saves and returns them in report.recovered. When that list is not empty, I append to the success summary how many earlier rows were recorded, so the user knows rows appeared that the current save did not produce.

exportJournal takes only items whose status is ready or saved. It builds their SaveDocuments and asks SavePlanner::exportEntries for names under the current name template. The memo column then carries the name each document is kept under, whether that is its saved name or the name a save would give it, which matches what the index book shows. I could build names inline from the template, but reusing the planner keeps collisions and numbering the same as in a real save. JournalExport::render gets the fields, the names and settings_.journalAccounts.

Edge cases: if any characters cannot be encoded, I refuse to write the file at all and list each one, because a partially garbled import file is worse than none. I check this before showing the save panel, so the user is not asked for a location that will never be used. The proposed file name depends on the format, the filter is CSV, and the write overwrites because the panel has already confirmed replacing an existing file. Write errors become alerts. Documents skipped for a missing date or amount are reported after a successful write, not as a failure. The menu entry per format is in the app shell.

Tests should pin down several things. Only ready and saved items are exported, and the memo names match exportEntries. Unencodable characters produce an alert and no file. Skipped documents are listed after the file is written. Cancelling the panel writes nothing. setTaxBreakdown reaches the item through editField. The save summary includes the recovered count only when something was recovered.